The register layouts and item tables for the meter's live pages live inside the GUI page files: where a block starts, how many registers it spans, how each value is scaled, and the titles of each section. A command-line tool now needs to read and print the same demand, max/min, event and clock data. Today it would have to copy those tables, and the copies would drift. The register knowledge should be shared by the pages and the command-line tool without pulling in grid widgets, and the pages should look and behave exactly as they do now.

The demand page keeps everything it knows about the meter in its anonymous namespace. It reads a block of 26 registers starting at 300. kDemandItems holds eight MeasurementItems, each with its grid row and column, label, unit, entry offset, register type, ratio kind, divisor and format. The mA-on-CT-secondary and tenth-of-a-watt scaling lives there as well. kTimeStampCells pairs rows 7 to 10 with entries 8, 13, 18 and 23, the first of three time registers each. The section titles "Realtime Data" and "Max record" are literal strings in kRowTexts. The max/min and SOE pages follow the same pattern: their first register, block sizes, scaling tables and event-word decoding all sit beside grid code.

That is the real obstacle for a command-line client. None of this is tied to the grid, yet the only way to reach it is through a page file. Those files include GridCtrl and the page base classes, and the shared MeasurementTable header mixes MeasurementItem and FormatMeasurement with grid helpers such as WriteItemLabels, WriteItemValues, SetUpTwoHalfTable and a cell colour. A CLI that links any of that drags in the widget layer.

There are two obvious alternatives. Duplicating the tables in the CLI is the cheapest, but the scaling and offsets would then exist twice, and a fix in one place would silently miss the other. Making the CLI depend on the pages is the other option, but it inverts the layering. So I'm splitting by concern instead. Register layout, item tables, section titles, time-text and register-value helpers, and event texts go into a meter layer with no widget dependency. The grid writers stay on the pages side in their own measurement-grid header, and the item struct header keeps only MeasurementItem and FormatMeasurement. Each page then just refers to the shared demand items, demand register span, time-stamp cells and title constants.

Some things stay local to the page because they are purely presentation or page behaviour: kTimeColumn, the column widths, the "NO/Item/Data/Unit/Time" headings, and the clear button and clear-command register ids. The titles have to remain usable inside the constexpr kRowTexts array, so the shared ones must be constexpr const char* constants rather than QStrings. The time-stamp cell type moves along with the table so that its row and entry semantics don't change. The Poll call should pass the shared first register and count, with the same 100 and 250 arguments as before.

Other code follows from the move. The max/min page is best rebuilt from shared maximum/minimum titles and its shared item table. The SOE page takes its record block geometry and EventType/ActionStatus from the event texts. The settings page and the TimeTexts source only need new include paths. The new clock command reuses the meter-layer TimeTexts::MeterClockText. Any remaining includes of the old pages/ headers still need a look so that the build doesn't keep a stale copy around.

A test should pin the shared tables themselves. Every demand item's entry, plus two registers for the 32-bit ones, must fit inside the demand register count. The last time stamp's three registers (23 to 25) must also fit inside the 26 registers. Formatting a known RegisterBlock and set of ratios through FormatMeasurement should give the same strings the demand page showed before. A check that the CLI and page consume the same objects, not copies, would guard against the drift this is meant to stop.